The page tests for the playback and record tabs name every control by a bare number. Examples are 1055 for the SMPTE kind button, 1183 for the PCR checkbox and 1095 for the raw-data kind, and the same numbers are repeated across many parameterised cases. A reader cannot tell what a case checks without looking each number up. A wrong number reads as correct. The tests should name controls the same way the pages themselves do, by meaningful names, so the cases read as intent and stay in step with the pages if an id ever moves.

Today the tests refer to controls through integer literals. The "not on the page" set holds 1097 and 1129. The extra-controls cases list nine ids for the play page and thirteen for the record page. The KindChoice table pairs a kind button such as 1054, 1055, 1056, 1057 or 1095 with a target control such as 1051, 1183, 1388 or 1235. The standalone tests click kind buttons by number. The action cases list run buttons and tool buttons as numbers too. Nothing but a preceding comment explains what any of them are. The same number can also mean different things on the two pages: 1056 is the raw kind on play but a record-page action, and 1018 is parallel LVDS on record.

The pages are moving away from raw numbers. The playback page, the record page and the play control-set table now use named ids from PlayControlIds.h and RecordControlIds.h, under zem::playback::ids and zem::recording::ids. Because the production code uses those names, the tests should use the same ones. That gives one source of truth, and the reader sees kKindSmpte and kPcr in the test just as in the page. I'm not going to add local constants in the test file. That would only duplicate the mapping and could drift from the headers.

The two namespaces are separate, and the pages share some names, such as kKindDvb, kStart and kOpen, with different values for some controls. So I'll use two short aliases, playIds and recordIds, and qualify every use. A using-directive would cause ambiguity or silently pick the wrong page's value. The qualification makes it obvious which page's control each case means. That matters most in the mixed KindChoice and ActionCase tables.

The values must not change. This is meant to be a pure renaming, and each name has to resolve to the number it replaces. I'll check the mapping against the headers as I go. Examples: playIds::kBlanking should be 1051, recordIds::kPidFiltering should be 1080, recordIds::kPidTable should be 1056, and playIds::kBufferScope and recordIds::kBufferScope should both be 1000. The record table carries two ids, 1097 and 1129, that have no control on the page. Their header names are kNotOnPage1097 and kNotOnPage1129. Those are clumsy, but they keep the exemption explicit rather than giving them names that suggest a real control. The numeric mode indexes 0 to 3 in the KindCase and the expected mode() results stay as plain numbers. They are mode values, not control ids.

The test file needs the two id headers added to its includes. Other parts of the same effort are already in place, such as setObjectName from dialogName(kDialogId) and kPortMax moving to shell, but they do not affect these tests beyond compiling. The test names and the expected visibility and enabled flags stay exactly as they are.

No new behaviour needs pinning down. The existing suites are the check: EveryTableControl, PageExtraControls, KindChoice, PlayDefaultBitrates, PageActions and the standalone kind tests. They should pass unchanged after the rename. Any name that maps to the wrong value would show up as a missing control or a flipped visibility assertion. That makes the test run itself the verification that the headers agree with the old literals.